The passport model hands back the face and signature pictures as raw encoded bytes, so every caller has to decode JPEG or JPEG 2000 itself. The face and signature should come back as decoded images, and bytes that are missing or undecodable should give no image.

Today NFCPassportModel::passportImage and signatureImage wrap imageData() from DataGroup2 and DataGroup7 in an optional of Bytes. Data group 2 may hold JPEG or JPEG 2000, either as a JP2 file or as a bare code stream. The signature group holds JPEG in the test passport. Decoding belongs next to the data groups. So I give DataGroup2 and DataGroup7 a getImage that returns nothing for empty bytes and otherwise passes them to platform::imaging::ImageCodec::decode. The model accessors then just forward to it. The alternative is to decode inside the model, but that would leave the data groups without their own decoded view.

Edge cases are an empty imageData, garbage after a JFIF header, a truncated JP2 file, and a bare code-stream header with nothing after it. All of these must give no image rather than throw. In the DG7 test I pin that the signature decodes to 96 by 32, matching its encoded size. Elsewhere the face should decode to its declared width and height, and the model should report no signature when DG7 is absent.